The Render menu is getting a "Live preview" toggle, but whatever the user picks is forgotten: every start comes back with the default. The choice should be saved with the other kept settings and restored at startup, so a user who turns it off does not have to turn it off again each session.

ApplySettings already pushes the kept settings into the running form (recent definitions, TSaveJpeg::LastFolder and LastQuality), and CurrentSettings gathers them back, together with saveGeometry and saveState, for writing out. QivKeptSettings is gaining a livePreview field with a default of true. The settings reader and writer handle it under its own key, and the reader parses the value leniently, falling back to the default. What remains is to wire it into this file: ApplySettings sets the check state of Livepreview1, and CurrentSettings reads isChecked() from it. I read the action itself rather than kept_.livePreview so that the saved value always matches the visible menu state.

One thing to check: setChecked probably does not fire Livepreview1Click, because that handler is probably hooked to the user toggle rather than to state changes. Windows opened afterward still take the flag in ConnectPictureWindow. A round-trip test should confirm that false survives write then read, and that a missing or garbage value yields true.